Behind a network that asks for a login first, every address answers with the network's own web page. A download then takes that page as the expected file or text. Such a page should fail the download as if nothing came, so the file stays untouched and the text stays empty. The tests also need a way to send one.

The test server answers each path from a table, but a reply can only set the status, the body and a few misbehaviours. It sends Connection: close and, unless the reply is endless, Content-Length, but never a Content-Type. To test login pages served with a type and without one, a reply needs an optional contentType field that is announced only when it is non-empty. I'm adding it as a defaulted member at the end of Reply, so existing designated initialisers and the serve(path, body) shortcut keep compiling. The header-building code has to emit the line.

I also want a count of accepted connections, including ones that never send a whole request, because requests() only records paths that arrived complete. The count lives under m_mutex like the other shared state, and it goes up in run() right after accept succeeds. A test can then check whether a download reached the server at all, probably for the unreachable or cached-failure cases. Tests should pin the announced type and whether the connection count moves.